Saving a translation, whether by Save, before replacing the loaded file, or on Exit, copies the entire list of working lines just to write it out. For long files this is wasted memory and time. Outside full-text mode, saving should write the working lines directly, with no copy made along the way.

Right now committedLinesToWrite returns a LineList by value. In full-text mode that holds the pane's lines. Otherwise it runs Bewaar and returns workingLines_, which is a full copy. writeTranslation then takes the list by value and moves it into savedLines_. So every save outside the free editor copies all the working lines. saveBeforeReplacing even builds the copy just to compare it with savedLines_, and then often writes nothing.

I'll turn the helper into a template that hands a const reference to a callback. It passes std::as_const(workingLines_) outside full-text mode and the temporary lowerPaneLines() inside it. Returning a const reference directly won't do, because the full-text branch yields a temporary. writeTranslation takes a const reference and copy-assigns into savedLines_, so the existing strings' storage can be reused.

All three callers change. Save and saveBeforeReplacing move their logic into the lambda. saveOrAskBeforeExit catches KalmoError inside the lambda into an optional and handles it afterwards, since the reference is gone by then. Tests should pin down three things. The saved file matches the working lines outside full-text mode and the pane's lines inside it. A write failure on Exit still reaches the question loop.